Today the installer only discovers that a program stored inside it is damaged partway through unpacking. It should check each stored stream against a checksum recorded at build time when it starts, so a damaged download is refused before anything is written. The packer test must confirm the recorded checksum is correct.

The packer test now checks two things. The table cut from the program's zlib stream inflates back to the program, and InflatePayload over the stored form reproduces it in a MemoryTarget. The packer is about to emit an Adler-32 of the stream into the generated .cpp, as a volatile kSum that carries a text tag. The tag lets end-to-end tests find the checksum in the built installer and rewrite it next to a damaged byte. IsWhole compares PayloadSum(Payload()) with that value. So this test has to pin down that the emitted number is the right one. I build the TPayload once and reuse it for InflatePayload and PayloadSum.

I search the generated source with a regex built from kPayloadSumTag rather than a hard-coded string, so the test follows the tag. If there is no match, I print the last 600 characters of the source. The captured number must equal PayloadSum(stored), and that must equal a direct zlib adler32 over exactly streamLength bytes. The sum covers the stream only, not the zero filler, and PayloadSum's splitting into pieces must not alter the result.